The `screenshot` command always saves a PNG, even when I ask for `shot.jpg`. The file then has a misleading name and takes more space than it needs to. Names ending in .jpg or .jpeg, in any letter case, should be saved as real JPEG files at good quality. Every other name should still produce a PNG.

A name of several words, such as `screenshot my first shot`, also seems to be quietly cut to its first word. It should instead be refused with the usage line "usage: screenshot [FILE], FILE one word without spaces (.jpg or .jpeg: JPEG, else PNG)". Nothing should be queued and no folder should be created.

Today `Device::SaveLastFrame` reads back the last presented frame and converts its ARGB pixels into an RGBA buffer. It then passes that buffer to `stbi_write_png` whatever the path says. So `screenshot shot.jpg` produces a PNG under a .jpg name. The console side decides the name, appending .png when there is no extension. I still need to check how it handles extra arguments. The test name I want, "refused, not cut to its first", suggests it currently takes the first word and drops the rest.

For the format choice I want a small helper in the anonymous namespace. It checks whether the path ends in ".jpg" or ".jpeg" using `strcasecmp`, so that `shot2.JPEG` counts. It must also check the length before comparing the tail, so a path shorter than the extension never reads before the start of the string. PNG remains the default branch, which keeps every existing caller unchanged. For the JPEG branch I could call `stbi_write_jpg`, since stb_image_write is already included. I prefer the project's own encoder in video/d3d9, because it keeps JPEG handling in one place. That probably also means the decoder used for textures can read our screenshots back. The encoder produces a byte vector, so I write it with `fopen`/`fwrite`/`fclose`. I treat a short write or a failed close as failure, so the console does not report "Wrote" for a truncated file. I fix the quality at 95 in a named constant. Alpha is simply lost in JPEG, which is fine for a screen grab.

The multi-word refusal belongs in the command handler, which still needs a look. When it is given more than one word, it should print the usage line and return without queueing anything. `PendingScreenshots()` must stay at zero, and the screenshots folder must not be created. The usage text also documents the JPEG rule, so users learn about it from the command itself.

The first test presents a frame and then issues four requests: `shot.jpg`, `shot2.JPEG`, `shot3.png` and `plain`. It presents again and expects four "Wrote" lines in order, with `plain` becoming `plain.png` and the letter case of `shot2.JPEG` kept. For each JPEG it checks:
- the file starts with FF D8 FF;
- it decodes through `DecodeJpeg` with generous limits;
- its size matches what `D3D9ReadBackBuffer` returns;
- its pixels stay close to the presented frame, with a mean absolute channel difference under 4, which allows for compression loss without accepting a different picture.

The PNG files are checked by the "PNG" in their signature. `<cstdlib>` is needed for `std::abs`.

The second test runs `screenshot my first shot` and expects exactly the usage line. It then checks that nothing is pending, and after another frame that neither `my.png` nor the screenshots folder exists.